When a batch row starts, the time-left estimate jumps up and then drops. The converted time stalls briefly while the video encoder fills its queue, because the sound is written at once and the pictures come later. That stall drags the measured speed down and can roughly halve it. The speed figure should follow the row's real pace and not be thrown off by that stall.

Today TBatchTimeLeft::Speed sums media over wall time across each running row's Recent span, once that span reaches MinimumRecentSpanMs. When no row has such a span, it falls back to FirstMs/FirstMedia against LastMs/LastMedia for every row. Both are plain averages, so a stretch where the converted time stands still, as the slowest output stream does while the video encoder fills, pulls the figure well below the real pace. LastMedia is clamped with max, so the small backward report only adds a flat interval. I'll take the median of the speeds between consecutive reports instead. A short stall then becomes one or two outlier intervals and no longer weighs on the result. The fallback uses the same report speeds from each row's Recent, which lets LastMs go. I'll update the header comment to match. Intervals with zero wall time are skipped. An empty set yields 0, and I'll clamp the result at zero.

The unit test feeds reports at 500 ms steps with media 1700, 1650, 3700, 5700, 7700. That gives per-interval speeds of 0, 4, 4, 4. The test expects a speed of exactly 4.0 and RowLeftMs equal to (10000 − 7700) / 4. It needs `<utility>` for the pair.